When the gate's state file is ahead of its journal, the next receipt is built on the state file's head, not on the journal's last receipt. This happens when a power loss takes back the journal tail but the state file's rename survives, or when someone edits the state file. The new receipt then does not link to what the journal actually holds, and the journal stops being one chain. The journal should be the truth in this direction too. Status should report the journal's last seq, and the next receipt should continue the journal.

TakeJournalHead reads the journal tail and computes `behind` as the tail's seq being greater than the state's receiptSeq. If the state is not behind and either the tail's seq is lower or its hash matches HeadHash(g.state), it returns true and leaves the in-memory state alone. The lower-seq branch is the problem. A state file that claims seq 4 over a journal ending at seq 2, or one edited to seq 13 with a made-up hash, keeps its head. The next receipt then takes the state's seq plus one and the state's hash as its predecessor, and the chain check over the journal breaks at that line.

The fix is to treat the journal's last receipt as the head whenever it differs from the state's, whichever way it differs. I will return early only when both seq and hash match. Otherwise I copy the tail's seq and hash into the state. The existing `if (!behind) return true` then keeps the "head alone" behaviour for the ahead and same-seq cases, so only a truly behind state goes on to replay missed transition receipts. I am not rolling the state's posture back when the state is ahead: the journal's earlier receipts do not tell me which state was entered later, and taking the head is enough to keep the chain whole. The declaration comment and the GateSection comment need rewording so they say the journal's head is always taken. ReadJournalTail is called with the state's receiptSeq, and I still need to check that its window behaves when that seq is past the journal's end, including a wildly ahead value like 13.

The test covers both causes: a truncated journal tail where the journal's last seq is 2, and an edited state file where it is 4. For each, status should print the journal's seq, the next pre-install should succeed, the journal should verify as one chain at seq plus one, and the state file should sit at that head. The gate directory is wiped between cases.